In robustness-interval mode the monitor handles every step through the general pending-interval path. That path looks up the output name and the root's lookahead each time. Even common cases, such as a root with no lookahead or an atomic root whose steps are final as given, pay for the full merge walk. Per-step cost should drop for these cases without changing any output.

Today feed, in RobustnessInterval semantics, always calls give_pending_intervals. That function calls output_name() per step and merges the root's steps with the pending times in one walk. There are two easy cases. Some roots promise that every step they give lies at or before sampled_through (gives_final_steps, as Atomic does). For them nothing can ever be pending, so I decide once in the constructor whether the monitor's intervals are final and just filter root_outputs_. That filter keeps the output signal, timestamps not before start_time_, and values that are not undetermined. Otherwise, the case of exactly one root output with an empty pending range is common for roots without lookahead. That case gets a direct path: it clears stale pending storage, emits the step, and queues it only if final_through of sampled_through less the lookahead has not reached it. With zero lookahead I skip the subtraction.

I cache root_lookahead_ and output_ as members set in the constructor. I keep the general path for everything else. A test should check that Atomic's given steps never exceed sampled_through, including with constants, interpolation and out-of-order signals.